The options window writes the transparent colour's key boxes to the settings the moment they are typed, even if the user later backs out. Other values are saved inconsistently: the tolerance is not saved at all, and the transparency flag is saved but never read back. The wanted behaviour is that edits take effect at once in the open window and redraw the picture, but nothing persists until OK. Every value should be saved on OK and restored when the window is created, so that Cancel truly discards changes.

Right now setKeyBox writes KEY_R, KEY_G and KEY_B to the store on each edit. The tolerance box (channel 3) is never stored, and TRANS is written but never read back. The "8-bit MAT" flags are also stored as they change. So a user who types a key and then leaves without OK still has it saved, and the tolerance never survives a restart. I want one rule: edits update options() and repaint the picture immediately, while the settings are written only on OK. That includes the key channels, KEY_TOLERANCE, the mip count, resize quality and pixel depth. At creation, every value is read back, TRANS included. A stored text outside the control's range is skipped. To make backing out distinct from OK, ModalResult gains a Cancel case.

For this test, the key box checks now go through logic.options() instead of the store. The test should show that typing "25" gives "025", and that Edit2 and Edit3 update. It should show that the picture still repaints at least three times and that the store stays completely empty until OK. The test names and comments that mention transparency never being read need updating elsewhere too.